The report-cancel tests can stop a run at the server (the return merge or the minimum), at the nothing-found message and at the preview, but not at two other moments a clerk can hit. The first is while the hand-off files are being written: that step runs no statement, so a lock cannot hold it, and it ends too fast to stop. The second is while the preview's print dialog or export save dialog is open, because the test has no way to find the buttons that open them. The test client needs to support both, so every phase of a run can be stopped and checked.

The test client holds a run in place by having a second connection change every report row without committing when the observer sees the phase named by `--hold`. That works for `merge` and `minimum` because each has a statement that waits on the lock. It also writes the centres of the OK and cancel controls to window.txt so the test can click them through xdotool, and logs each phase as it starts. The hand-off files phase has no statement, so a lock does nothing there. The preview it opens has buttons nobody publishes a position for, so the test cannot open the print or save dialog and then send Escape, a close or a signal into it.

For the files phase I want the phase itself to last long enough to be hit. I'll add a second phase-naming option. When the phase that `phaseStarted` reports has the same name as the option's value, the client sleeps 800 ms at the start of that phase. The callback probably runs on the user-interface thread, so the sleep keeps the UI thread busy the way a slow disk would. That matches what the new test description expects: the stop is acted on right after the files, and the files are then removed. I considered a really slow disk (there is a small-disk helper elsewhere in the tests), but a plain sleep keyed to the phase name is simpler and behaves the same on every machine. The default value is empty, so it never matches a phase unless it is asked for. I still need to check that `reportPhaseName` gives "files" for that phase, since the test will pass that string. The sleep comes after the phase is logged and before the hold check, so the log still shows when the phase began.

For the preview I'll add a timer that polls every 200 ms. It looks at the visible top-level widgets other than the main form and, in each, at the tool buttons whose default action is named 匯出 CSV or 列印. It maps each button's centre to global coordinates and writes lines naming export-csv and print to a second file, then stops the timer. I match on the action text because that is what the clerk sees and the buttons probably carry no object names. I'll check that the preview really builds those buttons from actions.

There are a few edge cases. A message box has no such buttons and the main form is skipped, so both are ignored. A tick that finds nothing writes nothing, so the file only appears once the preview is up. The timer stops at the first tick that finds any match, so if the two buttons could appear at different moments the file might list only one. They probably sit in one toolbar and are laid out together, but the test should wait for the line it needs, not just for the file to exist. The 120-second exit guard is unchanged and still bounds a stuck run.

The new code needs the QAction, QToolButton and thread headers, and the usage comment must cover the new option and the new file. On the test side, the During cases grow to cover the hand-off files and the print and save dialogs (and a connection check through a relay). The start helper takes a slow phase, and the helper that clicks must read the preview file.

The tests should pin down three things. A stop during the slowed files phase ends the run with no report table and no hand-off files left. A stop while the print or save dialog is open, by each of the ways out, ends the run the same way. And the process does not grow while it ends.